The logger link decides for itself when a reply is a download: it looks at the first character of the outgoing command and works out the expected reply length from the shared state's logger version and measure count. The progress bar is therefore only right when that shared state already matches the logger, which is a problem for readers that should leave it untouched. The link also reports results as bare numbers instead of the logger result values the rest of the code uses. The caller should say how long a reply should be, and progress should follow that length.

Today Echange_Logger treats a command starting with 'D' as a download and calls Progression_Telechargement on each read. That routine derives the expected size from etat_.Version_Logger and etat_.Nb_Mesures. For model 7307 it uses 10 characters for every two measures, and for the others 6 characters a measure, both in hundredths. Progress is then the received length divided by that figure plus one. The exchange returns 0 or 1 and Ouverture_Port returns 0 or 2. The logger functions compare these numbers against Sans_Reponse, which only works because the values happen to line up.

The root problem is that the transport layer knows about the protocol and reads the shared Etat to size a reply. The callers now read the identity and state into separate values without writing them into Etat, so when a download runs Etat may not hold the right version or count. Keeping the 'D' check and passing in the model would still tie the link to protocol details. I would rather have Echange_Logger take an optional expected length in characters. The caller already knows the model and the measure count, and any exchange with a known size can then show progress. Progression keeps the same arithmetic: k is the length divided by 100, rounded, and p is the received size over k plus one, capped at 1e9. The return types become Fonctions_Logger::Resultat, giving Fait or Sans_Reponse from the exchange and Fait or Reponse_Inattendue from Ouverture_Port, as the header comment will say.

Edge cases: with no length there are no progress updates, even for a 'D' command. This is a change, so the download caller has to pass the length. It must compute half the measures times 10 for a 7307 and the measures times 6 otherwise, or the bar drifts; odd counts on a 7307 deserve a check against the old rounding. A short length gives k of zero, and the plus one still avoids dividing by zero. A negative length would break that, so callers should never pass one. The file still uses Global::Retour_Chariot, so I need to confirm it stays reachable once the direct include is dropped. Every caller comparing these results to 0, 1 or 2 needs a look.

A test with a fake port should pin down the progress values for a given length and reply size. It should check that no progress is sent without a length or without a sink. It should check Fait on a reply ending in a carriage return, and Sans_Reponse after all Nb_Tentatives attempts fail.